When a library is loaded from the place it was saved, mapping each album path into the package still builds a fresh copy of a path string that is identical to the one the album already holds. Large libraries then keep many duplicate path strings in memory. Unchanged paths should reuse the album's existing text.

Right now mapAlbumPath checks whether the album path lies under the archive folder, case-insensitively and followed by a slash, then concatenates libraryFolder with the rest of the path and passes that to resolveFullPath. When the library has not moved, that concatenation yields exactly the input text, but as a newly allocated QString rather than an implicitly shared copy of the album's string. Across many albums that is wasted memory. I'll keep the concatenation, compare it to path, and if they are equal assign path back so the result shares the album's data; the temporary is freed right away. Because the comparison is case-sensitive, a path that matched only ignoring case keeps the package spelling, which is what we want.

The sharing only carries through if resolveFullPath returns or keeps its argument instead of building a new string, which I still need to check. A test should pin down that an unmoved library returns a path equal to the input, and probably that the returned string shares data with it, while a moved library still maps to the new folder.